Storing a new swell test still goes through its own hand-written routine. Today frmSWMTest copies each dialog field into the test-info record one by one, stamps the time, inserts the record and keeps the new id and start time. Other test windows store a new test of the dialog's fields through the shared test-record path. The swell window should use that same shared path. What swell stores must not change: the fluid and description trimmed, and the sample length in inches as the zeroing's dry length. One way to store new tests means one place to fix.

Right now StoreNewTest in frmSWMTest builds a lambda that writes straight into mTestInfo. It sets the name, a trimmed Fluid_ID and the researcher. It maps the dialog's reused widgets onto swell columns: pre-test pH becomes Hardness, post-test pH becomes CompactionPressure, rotor becomes CompactionTime, bob number becomes KindText and bob radius becomes SampleWeight. It puts reply.state.SampleLength into SampleLength and a trimmed SAFETY. It stamps TEST_TIME, calls InsertTestInfo and passes all of that to newtest::StoreNewTest. Then it sets TestId and TestStarted by hand. The base window already offers StoreTestOf, which stores a test from a fields value. So this method duplicates the bookkeeping and can drift from it.

I'll read the dialog once with newtest::FieldsOf. I'll apply only the swell-specific adjustments in a small helper in an anonymous namespace: trim fluidId and safety, and overwrite the SampleLength number with the stored inches value. Then I call StoreTestOf. I'm not keeping the lambda and only swapping the insert call, because StoreTestOf probably already handles the id, the start time and the additive storage. I still need to confirm that it sets TestId and TestStarted the way the old code did, and that FieldsOf maps the reused text boxes onto the same swell::info columns. Alongside this, clsTEST_INFO shares its field binding between insert and Update, and the file that stores a new test through StoreTestOf now includes clsTEST_INFO.h.

Edge cases to watch. If the sample length field holds a display-unit value, the override must win. Whitespace-only fluid or description text should end up empty. A failed insert must still return false and leave TestId untouched. A test should store a swell test in metric units and check three things: the row holds the inches length, the trimmed fluid and safety are stored, and TestId and TestStarted match the inserted row.